The command-line tool can find, export and import weeks, but it cannot sync them with a CalDAV server. On a machine without the desktop window, a server, or a script, there is no way to keep the journal in step with a calendar. I want a `sync` command for that. It should set up a server account with `--setup URL --user NAME`, report how things stand with `--status`, and show with `--history DAY` the texts a sync replaced. It should also run a sync whose exit code says whether it synced, merged conflicting days, or failed. The password must never be written to a file.

Today `main` accepts three commands: find, export and import. Anything else goes to `usage`, with "no command %1." where a command was given. After resolving the database, `main` sends export to `exportWeeks` and lets everything that is neither find nor export fall through to `importWeeks`. The usage string `kUsage` and the translated help text `kHelp` describe only those three. Adding sync needs a new name in the check, a new branch in the dispatch, and new text in both strings. The sync branch has to come before the final import fall-through, or `sync` would be handled as an import.

The sync logic itself does not belong in this file. It covers setup, password handling, certificate trust, the status report, history and the sync run. I want it behind a single entry point, `syncCommand(database, arguments.mid(1))`, declared in a new `sync_command.h`. That matches how `exportWeeks` and `importWeeks` take the database and the remaining arguments. Keeping the parsing of `--setup`, `--user`, `--calendar`, `--password-stdin`, `--trust`, `--allow-http`, `--timeout`, `--status` and `--history` in that module keeps `main` a plain dispatcher. The alternative of parsing these flags in `main` would crowd it with options only one command uses.

The help text has to state the contract precisely, because scripts will rely on it. The exit codes reuse the existing constants in their own sense: 0 synced, 1 synced with days changed on both sides now holding both texts, 2 could not sync. It also covers four more points:
- the password comes from the desktop secret store or from standard input and is never written to a file;
- an unverified certificate is refused with its fingerprint, and `--trust` accepts that one;
- the calendar chosen is the named one, else the first that takes journal entries, else a new one named Orvanta;
- as with import, the command is not for use while Orvanta has the database open, since the app syncs itself.

The pieces the sync relies on change alongside. `CalendarConnection` gains `saveWeeks` so that a sync can write many weeks in one transaction, all or none, with `saveWeekData` now a one-week call of it. The DAV response parser gets real element tracking and its own UTF-8 decoding. `JournalEntries::build` is documented to return empty for days outside the years 1 to 3000. The sync module should check for that empty result rather than upload an empty body. That still needs a look.

Tests should pin down several behaviours:
- `orvanta-cli sync` no longer reports "no command sync." and is routed to the sync code, not to import;
- `sync --status` on a database that has never been set up gives a sensible message;
- the exit codes match the help text;
- a failure partway through a multi-week save leaves every week as it was;
- `--help` and `help` show the new lines.